The code that reads the shred command's arguments keeps its own copy of the "/loglevel:" and "/log:" prefix handling, and it writes the "/leave" and "/force" flags as the bare numbers 1 and 2. Other commands parse the same options their own way. This causes drift: a change to how log options or shred flags are read has to be made in several places and can easily miss one. The argument scanner should use the project's shared definitions for these options and flags, with no change in behaviour.

Today ClassifyShredArgument matches "/loglevel:" and "/log:" against local kLogLevel and kLog constants using IStartsWith. This file also defines LogLevelValue and LogOptionValue, which strip those prefixes, and the header declares both. ScanShredArguments sets flags with literal values, 1 for "/leave" and 2 for "/force", and the header comment repeats those numbers. The system-files command now checks the same option through the shared HasLogLevel instead of its own WantsNoLog, which checked the prefix differently, and that is how such copies fall out of step.

I am moving the two value extractors out of this file and its header, and I will call the shared versions, which I expect the job options header to provide. Classification then becomes a test of whether LogLevelValue or LogOptionValue returns a value, so "is this a log option" and "what is its value" can't disagree. That is better than keeping the prefixes here and only renaming them. For the flags I will use kKnrShredLeave and kKnrShredForce from the shredding header, so the bits always match what the shredder expects. I need to check that those constants really are 1 and 2, and that the shared extractors treat "/log:" with nothing after it as an empty value rather than as no value, the way the local versions did. Otherwise a bare "/log:" would turn into a target.

Order does not matter here. "/loglevel:" is tested before "/log:", and since "/log:" is not a prefix of "/loglevel:" the order changes nothing, but it keeps things clear. Tests should confirm that a mixed-case "/LOGLEVEL:target" sets targetOnly, that a bare "/log:" counts as Log, that anything after "--" is a Target, and that the flag values match the shredding constants.